When a string is edited in the main window's editor or in the string viewer, a no-break space does not survive. It comes back as an ordinary space, both in the other editor and in the temporary file that is written. Strings that depend on no-break spaces, for example to keep words together, are silently changed. Every typed character, a no-break space included, should be kept exactly as entered.

The code that syncs the viewer and the main editor, and that saves the edited string, probably reads the text with QTextEdit/QPlainTextEdit::toPlainText(). Qt documents that toPlainText() turns U+00A0 into a plain space. The text is therefore already wrong before it is encoded or written, and fixing the writer would not help. The cure belongs on the reading side. I want one helper next to the text codec that returns the editor's raw document text, probably from toRawText(), with the paragraph separators Qt uses internally turned back into '\n'. I also want to make sure other Unicode line or format characters are not left in the result. A small helper I can reuse is better than scattering toRawText() calls, because every place that now calls toPlainText() on these editors must switch to it. That includes the viewer-to-main sync, the main-to-viewer sync and the path that writes the .tmp file. I still need to grep for the rest.

The existing test should pin the whole round trip. Type text that contains U+00A0 into the viewer and check that the main editor holds it unchanged through the helper. Check that the table state and group title are as before. Then check that 0ts5.tmp contains the single byte 0xA0, which is probably the encoding the codec produces for that character. Finally, type into the main editor and check that the viewer still shows the no-break space.